A single block of bad input (NaN, plus or minus infinity, or a value near the largest float) can reach the rotary effect's output. The same can happen with values that are finite but huge, which the engine's gains push past what a 32-bit sample can hold. Every output sample must stay finite for both 32-bit and 64-bit processing. Afterwards the effect should return to passing normal audio instead of staying broken or silent.

The engine keeps recursive state in its filters, delay lines and rotor processing, so I expect that one poisoned block can go through it and keep producing NaN or infinity long after the input is clean again. A value like 3.4e38 is the awkward case. It is a valid float, so checking the input for finiteness alone will not catch it. The engine's gains carry it beyond the 32-bit range, and the 32-bit output path then holds infinity. Because of that, the protection has to look at what the engine produces as well as at what goes into it. Whatever detects the problem should probably clear or rebuild the engine, so the state recovers rather than just muting the symptom for a while. Clamping the output alone would hide non-finite values, but the state behind them would stay broken. I still need to check how a rebuild fits with the existing suspend/resume handling and the host rate.

The test drives a 440 Hz sine for two seconds. It injects one block of kBlock frames of each bad value into the left channel only, at frame 22050, and runs every case through both the single- and double-precision paths on a fresh host. It requires every output frame on both channels to be finite. It also requires that the last 11025 frames of the left output have an RMS above 0.01. That second check proves the effect recovered, not merely that it went quiet.